The picture-size limit and the JPEG quality live in process-wide state today: a global quality setter and a global size limit that every read and write consults. Each segmentation run should instead read and write its images under its own run's settings. Then two runs with different settings don't interfere, and the desktop program and the tests can pass the defaults explicitly.

Today the segmentation steps call ReadImageFile(path) and pass record and sink down to MakeOutlineFiles and SmoothBySegmentsPasses. Neither the reader nor the writer is told which run it serves. ReadImageFile checks the header against PictureSizeLimit(). WriteImageFile takes its JPEG quality from an atomic global that SetJpegQuality changes. The image-file layer is now taking a RunOptions argument on ReadImageFile, ReadRgbImageFile, ReadHorizontalResolution and WriteImageFile. The global quality goes away, and SaveFlags clamps the given quality to 1..100. So every caller in this segmentation file has to hand its options through. The inputs already carry what the run was started with, so I use inputs.options rather than a default-constructed RunOptions. RunOptions{} is right only where no settings exist, as in the preview pane and tests.

In CreateOutlineImage, inputs.options goes to MakeOutlineFiles. In SmoothDepthMapBySegments it goes to SmoothBySegmentsPasses, and in ReadSmoothedDepthMap to ReadImageFile. Two of the callees, MakeOutlineFiles and SmoothBySegmentsPasses, gain the parameter just before the sink, matching ReadStepInput's new order. Their bodies still need a check that they thread it on to every read and write. A test should run smoothing with a picture limit below the input's size and expect the kTooLarge failure through the sink. It should also write a JPEG with an out-of-range quality and confirm it is clamped rather than rejected.